Several source files each carry their own private one-line helper for turning a standard string into a QString. The copies are not identical: some take a std::string and call fromStdString, others take a string_view and call fromUtf8, and two windows also repeat a small "translate a parameter-table caption" helper. The duplication invites drift in how text is decoded. I want one shared, project-wide way to make a QString from our UTF-8 text, with every file using it. The displayed text, including the MIDI message meanings, must stay exactly as it is.

In the message-meaning file, an anonymous-namespace function Q(const std::string&) wraps QString::fromStdString. It feeds every name lookup from the names namespace into the translated format strings: PartName in the request and dump texts, SystemParameterName, EffectParameterName and SoundParameterName in the single-value writes, and PercParameterName in the perc-set note write. The file gets TrQ from app/TrQ.h. Other files define their own Q. The library code has one overload for std::string and another for std::filesystem::path. The random-sound, system and perc-set windows use a string_view version built on fromUtf8, and two of them also define Translated, which runs a caption through Tr("dazur", ...) and converts the result.

None of this is a bug yet, but it is the same conversion written several ways. fromStdString and fromUtf8 should both decode UTF-8, so I expect the outputs to match today. The risk is that one copy changes and the others do not. I want to replace them with a single header, app/QtText.h. It provides QText for plain UTF-8 text and TableText for parameter-table captions in the user's language, and it takes over from app/TrQ.h in the files that used that include. This file still calls TrQ everywhere, so the new header has to make TrQ available, either by declaring it or by including what does. I need to confirm that before I drop the old include.

The path overload in the library file should not be folded in. It decodes with fromLocal8Bit, which is a different encoding decision, since file names come from the operating system and are not our UTF-8 tables. Merging it into QText would quietly change how non-ASCII paths appear in the "Bibliothek %1: %2" error and in the open-refusal texts. I keep that conversion local and give it its own name, PathText. An overloaded QText for paths would hide the encoding difference behind the same name.

For this file, every Q call becomes a QText call and the local definition goes away. The format strings, argument order and numeric arguments stay untouched, including the multi-arg calls where PartName and SoundParameterName are passed together. QText must accept whatever the names functions return. They are probably std::string, but I should check, and a string_view parameter would accept both. In the windows, QText also has to take the results of substr on the table fields and the return of Tr. TableText has to keep Translated's exact behaviour, using the "dazur" context. The perc-set window still spells Tr("dazur", ...) inline through QText. That is equivalent, and I can leave it for now. Any remaining file with a private Q would collide in name lookup or just linger, so I should search the project for leftover local helpers.

Edge cases are mostly about encoding. Part or parameter names with umlauts must come out the same as before. An empty name must give an empty QString, not a null-versus-empty difference that changes how arg() fills in. Since both old variants decode UTF-8, I expect no visible change.

A test should pin down the meaning texts for a sound request, a single-value system, effect and sound write, a perc-set note write and a sound dump, and compare them to the current German output. At least one name with a non-ASCII character should be in the set. A library test should open a database under a path with a non-ASCII component and check that the error message shows the path as the system encodes it.